When a test that compares two pictures fails, the report says almost nothing useful. The pictures are compared with the plain equality check, so the failure message is either a dump of the object's bytes or a bare "not equal", with no hint of where the two images differ or how. In the pixel-adjustment tests this makes failures in the reference comparisons, thread-count checks and buffer-reuse checks slow to diagnose. Picture comparisons across the test suite should instead report a readable difference, such as size, format or the first pixel that differs, while still accepting the per-case context text.

The pixel-adjustment tests compare whole QImage results with EXPECT_EQ and ASSERT_EQ. That works as a pass/fail check because QImage has an equality operator, but on failure googletest has no printer for QImage and probably falls back to a byte dump of the object. That tells me nothing about the pixels. The comparisons that hurt most are the ones inside nested loops, like FastPathMatchesAPerPixelReference and ExtremeValuesMatchThePerPixelReference. There a mismatch is one pixel off in one of many parameter combinations, and the streamed context only says which combination failed, not where in the picture.

I want one assertion meant for pictures and used everywhere a QImage is compared: EXPECT_SAME_PICTURE and ASSERT_SAME_PICTURE for equality, and EXPECT_PICTURES_DIFFER for the places elsewhere that use EXPECT_NE. Writing a PrintTo overload for QImage is the other route the existing code suggests. But a printer only shows each value on its own. It cannot point to the first differing pixel, and printing whole images would be large. A predicate-format assertion sees both images together, so it can report a size mismatch, a format mismatch, or the coordinates and the two values of the first differing pixel. It should be built on googletest's predicate-formatter machinery so it stays a real EXPECT/ASSERT. Most call sites here stream extra context with <<, such as the sharpness value, the array index or the thread count, and that has to keep working. The ASSERT form has to keep stopping the test, as the ASSERT_EQ in the fast-path loop does now.

Only comparisons of image contents switch over. EXPECT_EQ(result.constBits(), pixels) compares buffer addresses to prove reuse, and it stays a pointer comparison. EXPECT_EQ(holder.pixel(0, 0), ...) compares single QRgb values and stays too. In RedEyeIgnoresUnusableArrays the bitmap is compared against the original after each unusable array, and that becomes a picture comparison with the index still streamed.

Several edge cases need care. Equality should mean the same thing QImage's operator== means now, so no test changes its verdict and only the failure message gets better. The helper should still show something sensible for null images, and for images of different size or format, where a pixel-by-pixel walk would be wrong. In ResultBufferIsReusedOnlyWhenItCanBe the "other" image starts as ARGB32 and is expected to be replaced. A format mismatch there should read as a format mismatch, not as a wall of differing pixels.

The same pattern shows up across the suite: layout panel drawings, gradient swatches, canvas grabs, exporter round trips, colour matching, catalog rotation, template pictures, caption drawing. Some of those compare Image::pixels(), which is probably a QImage too. The helper therefore belongs in a shared test header that all these test targets include. Where that header lives and how each target picks it up still needs a look.

For checking the helper itself, the main thing to pin down is that identical images pass, a single changed pixel fails with its coordinates in the message, and a size or format difference fails with a message that names that difference. The differ variant should fail on identical images and pass on any of those differences. After that, the existing tests in this file should pass unchanged, since their expected values do not move.